The fuzz target for the auto-correction rewrite of the system preferences file quietly accepts the old file coming back unchanged after a rewrite, so a lost toggle goes unreported. Its check also uses only the device's own property-list reader. It should demand that only "KeyboardAutocorrection" changes, and that both the device and libplist read the result that way.

Today, once the old file has read as a dictionary, the target returns early whenever the rewritten bytes equal the input. The reason given is that a rewrite the property-list layer could not carry faithfully is refused and the old file stays. Otherwise it parses the result with sim::parsePlist, builds the expected dictionary with "KeyboardAutocorrection" flipped, and compares. That early return hides lost rewrites. With Value now holding unsigned integers above INT64_MAX and Uid, a dictionary the device read can probably always be written back, so an unchanged file is a failure and should be reported. The device's parser is also the only judge of the result, so a rewrite it misreads in the same way it writes could slip through.

The mode-action target needs this same check. Rather than copy the logic twice, I'll call a shared fuzz::checkRewrite(input, after, key, expected value) from a new independent_reading header. It should compare the device's reading and libplist's reading of the rewritten file against the old dictionary with one key replaced. The dictionary and other-bytes branches above the call stay as they are.